The "CoarseQuarter" setting does not reach the wheel localisation, so turning it on changes nothing. When it is set, the wheel should first be searched for on a quarter-size copy of the frame. Only if that copy shows no wheel should the half-size search run as it does today. This makes frames with an obvious wheel cheaper to process. Results must stay identical: the same circle, and the same result keys when no wheel is found.

Today localisation probably runs the circle detector once, on a half-size copy. Identification then runs it once more on a found wheel's cut-out. Without the key, a frame with a wheel costs two detector runs and a flat frame costs one. The key is accepted by the parameter set, but the localisation probably never reads it, so it needs threading through to where the downscaled copy is made. The quarter pass must fall back to the half-size search only when it finds nothing. If it found a circle, that circle is used directly, scaled back to full-frame coordinates. Running both passes every time would defeat the purpose.

The edge case I care about is equivalence. A circle found at quarter size has to map to the same reported circle as the half-size path, at least for the bright 640 scene. A flat frame with the key set costs one extra run and must produce the same result keys as without it. The scaling factor when mapping back is the likely place for an off-by-two mistake.

For the test I count detector runs by capturing stdout and dividing by the length of a "zvk: here!" line that the detector writes on each run. Whether that print is in place in the detector still needs a look. Expected counts are 2 and 2 for the wheel and 1 and 2 for the flat frame, without and with the key. I also compare the circle values and the result keys.